When a GoogleTest assertion on a Network or a parse_network error fails, the output is a raw byte dump rather than something readable. Failures should print networks in their usual text form, such as "10.0.0.0/8", and parse errors by name, such as "Ipv4 TooFewOctets". Readable failures make test problems much quicker to diagnose.

This header declares Network, ParseError, parse_network and network_to_string, but it gives no stream output for either type. GoogleTest prints a value through its operator<< when one is found, and without one it dumps bytes. I plan to declare operator<< for Network and for ParseError in namespace tessar so that argument-dependent lookup finds them. The header only needs <iosfwd>, which keeps <ostream> out of every includer. The Network overload just forwards to network_to_string, so there is still one text form. For ParseError I print the kind's name. For the Ipv4 and Ipv6 kinds I also print the nested address error, so those enums need their own operator<<, and u128 needs one too.

In the definition, a switch over the kinds without a default lets the compiler warn when a new kind goes unhandled. A trailing fallback that prints the numeric value covers out-of-range values. A test should pin the exact strings with testing::PrintToString: a v4 network, a compressed v6 network, "Ipv4 TooFewOctets", "Ipv6 MultipleDoubleColon", plain "PrefixOutOfRange", and the u128 maximum in decimal.